The deferred rendering technique now has to light scenes through a G-buffer instead of drawing forward into the frame, but the frame-grab tests only ever run with the default technique. Nothing checks that a configuration asking for "Deferred" actually switches to it, or that its pictures match forward rendering. Every frame scene should run under both "Forward" and "Deferred" and give the same pixels. There should also be a check that a light's range falls off the same whether its reach lies ahead of the camera or around it, including a spot light just behind it.

Today the frame fixture writes one fixed engine.cfg holding only width and height, so every scene runs under whatever technique is the default. Until now the deferred technique drew forward into the frame target anyway, so a second run would have proved little. Once DrawQueue sends the opaque list to a deferred pass when m_technique is TechniqueDeferred, that path is new code with its own ways to fail. Missed background, lights drawn only where the G-buffer fill drew, light volumes clipped by the camera: each needs checking against the same expected pixels.

I could copy the fixture or add a second set of tests with a different configuration, but that doubles every scene and lets the two sets drift apart. Turning FrameRun into a testing::TestWithParam<const char*> and every TEST_F into a TEST_P keeps one body per scene. INSTANTIATE_TEST_SUITE_P with "Forward" and "Deferred" runs each one twice, and a name generator that returns the parameter makes the two runs easy to tell apart in the output. The parameter is written straight into engine.cfg as the Technique value, which is the name a user gives. So the constant Configuration string goes, and SetUp builds the file from GetParam(). The shadow fixture gets the same treatment. It writes engine.cfg in Run with an optional extra configuration, so the technique goes in there before that extra text.

A deferred run that quietly fell back to forward would pass every pixel check and prove nothing. So when the parameter is "Deferred", Run also expects "Switching rendering technique." and "SetRenderTechnique(): 320x240" in the output. The second message also pins down that the targets were sized to the configured 320x240. Forward runs skip this, since they have no switch to report.

The scenes I already have mostly use one point light well in front of the quad. Deferred lighting draws each light's volume, and that breaks in a place forward never cares about: the camera sitting inside the volume, or the near plane cutting it. So I am adding a test that lights the quad's centre three ways. First, a lamp at z 4 with range 3, whose reach lies wholly ahead of the camera; the centre is 1 away, so it gets 2/3 and I expect about 111. Second, a lamp at the camera with range 20, whose reach wraps the camera; the centre is 5 away and gets 3/4, about 121. Third, a spot light at z -1 with a volume range of 30, just behind the camera, which should light the centre fully, about 153. If inside-volume handling or the near-plane reach is wrong, the second or third value drops toward ambient. The tolerance of 4 matches the turned-away quad's centre check.

Other cases follow from the new path. The background test matters more now, because the deferred lights draw only over G-buffer pixels and the frame target must still have been cleared to the scene colour. Single-sided culling, textures, skinning, terrain and particles all go through the G-buffer fill or stay forward, and running them under both techniques covers that. The bad-content test should also end cleanly under deferred. For the shadow tests I want exact lit values, not just "brighter than 60". That way a deferred light that is dimmer or brighter than the forward one shows up.

Alongside this, the light collection that ForwardLightPass does inline, including UpdateLightMatrices, moves into a shared CollectCameraLights, so that the deferred light pass sees the same lights with up-to-date matrices. The comment on BeginFrame also needs to stop saying that deferred draws forward.